In the fuzz harness, the SendNext operation sends a poll request without moving the manual clock. Two requests in a row can then land in the same millisecond. The first one gets a time slot of zero length, and no answer can ever fall into it. The harness should space requests the way the real bus does, so fuzzed sequences only reach states that can actually happen.

Right now Op::SendNext in RunOperation calls session.SendNextPollRequest() directly and returns true. The clock only moves in Advance. When the fuzzer emits two SendNext ops back to back, both requests carry the same timestamp. The earlier request's slot then runs from its send time to the next request's send time, which is a span of zero. Answers delivered through DeliverAnswer can never be matched to that request. On the real bus this doesn't happen, because requests are paced. So the fuzzer spends effort on an impossible state, and any findings from it may be false.

The fix is to advance harness->clock by 1 before sending. One millisecond is the smallest step, and it keeps the slot nonzero. I'm choosing this over filtering out repeated SendNext ops because it keeps every input meaningful. Moving the clock can also fire the monitoring timers set up by Start, which is probably fine since those are what Advance triggers anyway. I'll update the op table comment to match. A test should check that two SendNext ops in a row give distinct request times.